When three devices are updated together and the file dialog closes, screen reader users hear only the final summary. The "Update started: 3 devices." alert is lost, and no device's own success or failure is announced. Every one of these should be spoken so users get full feedback on a batch update.

The screen-reader test for the three-device batch update waits for the summary notification "Update finished: 2 succeeded, 1 failed, 0 skipped, 0 stopped." It then checks, without waiting, that the start alert and each device's own result were heard earlier. Today those three checks are marked QEXPECT_FAIL. The reasons given are that Orca drops the start alert in the flood of events as the file dialog closes, and that a batch of three never alerts any device's result. The real work is in the application code, and that still needs a look. The start announcement probably has to survive or follow the dialog teardown, and each device's result has to be alerted even inside a batch.

After that, the test no longer tolerates failure. I drop the three QEXPECT_FAIL markers and shorten the comment to say only that these alerts come before the summary and are not waited for, which is why they use a zero timeout. With the markers gone, the test pins down that the start alert is heard and that the success and failure notifications for `together` and `failing` both reach the screen reader, each with host and IP. The failure check stays a prefix match because of its trailing wildcard.